The progress-text helpers in the conversion code still use capitalised function names such as ShortenCaption, ClockText, RemainingText, ProgressPercent and TrayHint. The rest of the project is moving to lower-camel-case function names, and the main window and progress dialog code that call these helpers is being renamed at the same time. The helpers should follow the same convention so that call sites read consistently. Nothing about their output may change: captions, clock and remaining-time strings, percentages, tray picture indices, the tray hint and the "Converting" animation must behave exactly as they do today.

This file holds small free functions in namespace quillon that build the text and numbers for the conversion progress display. ShortenCaption trims long captions. CurrentClipCaption formats "Current Clip [i/n]: ". ClockText prints hh:mm:ss from microseconds. NextRemainingMicros and RemainingText estimate and format the time left. ProgressPercent and OverallPercent turn positions into percentages using RoundHalfEven and clamp them to 0..100. TrayImageIndex, TrayHint, ConvertingText, NextDotPhase and NextCreepValue drive the tray and the waiting animation. The logic is fine. The only problem is that the names are capitalised while the code around them is moving to lower camel case, for example MainWindow::setupConversion and ProgressDialog::runActive.

This is a pure rename. Each definition gets a lower-camel-case name, and every call between these helpers has to follow. RemainingText calls ClockText, and the percentage functions call RoundHalfEven, which is being renamed to roundHalfEven elsewhere. So the matching declaration of roundHalfEven has to exist under that name, or this file will not compile. I could leave the old names as inline forwarding wrappers for a while, but nothing outside the project consumes these helpers. Keeping two spellings would also defeat the purpose. A clean rename in one go is simpler.

The header has to change alongside the definitions, and its default argument for separator stays as it is. One comment in the header still refers to "ClockText of a remaining time". That wording may be worth updating too, though it does not affect the build. The callers also need updating. The conversion UI code that formats captions and tray hints and advances the animation is probably the main one, and I should search the whole project for every old name rather than trust my memory of where they are used.

There is a lookup trap in the Qt test class. Its private slots are named clockText and trayHint, and probably shortenCaption as well. Once the free functions share those names, an unqualified call inside the class resolves to the member slot instead of the free function. Those call sites have to spell out quillon::clockText, quillon::trayHint and quillon::shortenCaption. Calls such as remainingText, progressPercent and convertingText have no clashing slot, so they can stay unqualified.

There is a similar shadowing issue in this file. TrayImageIndex and TrayHint take a parameter called overallPercent, which after the rename has the same name as the overallPercent function. Inside those bodies the parameter hides the function. That is harmless because neither body calls it. Still, it is worth knowing about if someone later wants to call the function from there, and I may rename the parameter later. The same kind of clash could show up in callers that have local variables or members named like the new functions, so the search over call sites should look for that too.

Behaviour must not move at all, so the existing tests are the check. They already cover the shortened caption and its size limit, clock text, remaining time including round-half-to-even cases and the infinite result while the gauge value is 0, -1 for an unknown or negative total, the tray picture index, the animation phases and the creep wrap, and the exact tray hint and clip caption strings. They only need their calls renamed, with qualification where the slots clash. If they all pass unchanged apart from that, the rename has preserved every output.